The hybrid AOT validation code and its tests shorten "module specifier" to `spec` in their variable and parameter names. That abbreviation reads like "specification" and does not match the term used for import paths. Rename it to the full word "specifier" in the resolver and in the matching test helpers. The NPM Contamination message text and all behaviour must stay exactly as they are.

Right now `validateHybridAotGraph` loops over the require specifiers that `scanRequires` collects. It calls each one `spec`. If a specifier starts with neither "./" nor "../" and `findBuiltinModule` does not recognise it, it passes `spec` to `npmContaminationError`, whose parameter is also `spec`. The test file copies this pattern. Its `npmMessage` helper takes `spec` and rebuilds the expected error text, and the loop in `OnlyRelativeFilesAndBuiltinsMayBeRequired` also uses `spec`. I want "specifier" everywhere, so the names match the module-resolution terms. This is only a rename of identifiers. The collected vector stays `specs` for now. It is a container name, and renaming it is a separate choice, probably one to make later so the change stays small.

The risky part is the message string. Both the production error and the test helper rebuild "You attempted to import \"" + name + "\" inside an AOT file (…)". I rename only the concatenated variable and leave every literal fragment byte-for-byte the same. The existing test is already the right check. It runs "lodash", "node:fs", "fs/promises", ".", "..", and "FS" through the validator and compares the full message, so it should pass unchanged and confirm that nothing about behaviour moved.